Today only the interactive GL window can frame the models automatically: Frame All and the front three-quarter turn exist only inside its code. Pictures rendered without a window, such as offscreen stills or video, need the same framing, so that they show the models from the same view and at the same scale.

Today GlWindow::frameBox does everything itself. It takes the box's centre and half its diagonal (at least 1e-3) as the radius, and it optionally sets the front three-quarter angles from kFrontYaw and kFrontPitch. From the narrower half field of view it works out the distance, reads the look direction from the view matrix's second row and places the camera there. It then sets zNear and zFar from the distance and derives the walking step from the radius. Offscreen rendering would have to copy all of this.

I am moving the geometry into the camera header as a free function, frameBoxAlongView. It takes an EulerCameraFov and returns the radius, so the window can still size its step. The yaw and pitch become shared inline constants there too. Setting the angles stays with the caller, so "keep the current direction" remains possible. The window-only step stays out of the shared function. camera.cpp needs <algorithm>. A test should pin down three things: the camera ends up on the view line through the centre, the distance is radius/sin(half) with the narrower opening used when the window is taller than wide, and a degenerate box still gets the 1e-3 radius and valid near and far planes.